In the template configuration window, merely switching tabs or picking another course renumbers the template's rows and writes its files, even when the user has changed nothing. A window that is only looked at should leave the template's files untouched. Renumbering should happen only for tables the user actually edited.

Today PageControlChange (going back to the first tab) and CursoCambiado call RenumerarTablaPlantilla on TablaNomAsgPl or TablaAsigCurPl every time. That renumbers the visible rows 1..n and writes the file, whether or not anything was edited. Scanning row numbers would be fragile. Instead I use each table's Version(): when a template opens, in the constructor or in ElegirPlantilla, and only after AbrirPlantilla succeeds, I record the version of TablaNomAsgPl, TablaNivCurPl and TablaAsigCurPl. A Renumerar wrapper then renumbers only when the current version differs from the recorded one.

For edge cases, a cursor without an underlying table is never treated as changed. A table missing from the record is treated as changed, so an edit is never silently left unnumbered. Choosing another template takes a fresh record. Once a table has been renumbered its version has moved, so later calls renumber it again, which should be harmless. Tests should check that opening the window and switching tabs or courses without edits leaves the files unchanged, and that an edit followed by a tab switch renumbers.